When a stimulus cannot be read fast enough, the message says only that the drive did not keep up. It gives no figure for the speed the play needs or the speed the reads actually reached, so the user cannot judge how far off the drive is. An output device that cannot be opened, or one that goes away before a pass starts, is not reported clearly as a device problem. It should be named as the device, with advice to pick another one. The window tests need to check both messages across the audition and execution windows.

The shared test fixture has a TooSlowText(number, file) helper, and tests compare the shown messages to it exactly. Once the too-slow message gains a tail like " (reached X KB/s, needs Y KB/s)", an exact match is no longer possible, because the reached figure depends on how fast the reads actually went. The text for a device that went away mid-play is written out inline in the JACK audition test. The execute tests now need that same text, plus a new one for a device that cannot be opened at all.

I plan to move the device-gone text into the fixture as DeviceGoneText(device) and add UnopenedText(device) beside it. Both are formatted from the device name, so every window's tests compare against one wording. For the too-slow case I would rather not loosen the check to a simple startsWith. Instead, SaidTooSlow returns a gtest AssertionResult, so a failure says what was wrong. It requires exactly one shown message. That message must start with the unchanged TooSlowText and end with the figures, matched by an anchored regex that allows an optional single decimal. The need must equal the format's own rate × channels × bytes per sample, in kB of 1000 bytes. The reached figure must be above zero and below the need, since a run that reached the need would not have run dry.

One edge case is the comparison itself. I compare the captured need × 1000 with the exact byte count as a double. That assumes the need prints exactly, with at most one decimal, and that the multiplication comes out exact. The 48000 Hz, 2-channel, 16-bit layout the tests use gives 192 kB, which is fine. A format whose need has more decimals would fail the match and need a second look. The regex is static so it is built once.

Elsewhere, the message producer has to print the figures. The drive-case and run-dry tests switch to SaidTooSlow, passing their layouts. The JACK test uses DeviceGoneText. New tests cover a device stopped before the pass, which must produce UnopenedText with the trial offered again, and a device stopped during the pass, where either text may appear.